A file's integrity check runs a full quick_check on its own thread, beside the grid read-aheads that an opened window starts. All of these whole-file reads can run at once and slow each other down. The first table a user's first keystroke needs can then come later than it should. The check should wait behind the read-aheads the window already started. It should also wait behind the checks of other files, so that only one whole file is read beside the window at a time. Closing a store must still end a waiting check promptly.

Right now checkFile opens the file read-only and runs its quick_check straight away, looping only when a save interrupts it, or when it gets BUSY or LOCKED. The read-aheads already take turns through a ticket line that lives privately in the grid code. Checks never join that line, so they compete with it. I am moving that queue out as a shared ReadTurns reached through readTurns(). The preloads keep their behaviour under the new name. Each pass of the check loop takes a ticket and waits for its turn. If cancel is set while it waits, it returns an empty result. I use a small guard struct to give the ticket back on every return path: damage, ok, a failed open, or an unexpected code. This is cleaner than adding a done() call to each exit.

The retry path needs care. When a save takes the file, I release the ticket by hand and zero it in the guard before the 50 ms sleeps. The next pass then takes a fresh ticket and lines up behind any reads asked for in the meantime, and it does not hold the head of the line while it sleeps. ~FileCheck must now call readTurns().wake() after setting cancel, just as ~Preload does. A check that is blocked on the condition variable would otherwise not see cancel until another read left the line, and thread.wait() would wait that long. A test should show three things: a check does not start before an earlier read-ahead finishes; destroying a FileCheck that is queued returns promptly and leaves no ticket behind; and an interrupted check lets a waiting read go first.